The piece ring keeps two flags for overlapping states: whether the ring exists and whether it takes runs. It also stores the stop descriptor, which it only needs while constructing. When watching the stop fails at construction, a ring that will never take a run stays alive until the object is destroyed. The wanted outcome is one clear state: either the ring is open and usable, or it has already been released. The loopback test helper should also not wait forever on a peer that never closes.

Today the constructor sets `m_live` as soon as `OpenRing` succeeds, then queues the poll on the stop descriptor. If `io_uring_submit` does not return 1, it returns with `m_live` true and `m_open` false. The destructor tears down whatever `m_live` says exists, so that ring lingers until destruction. `Abandon` and the `submitted < 0` branch in `SendPieces` each clear both flags together after `io_uring_queue_exit`. In practice `m_live` differs from `m_open` only in the submit-failure case, and `m_stopFd` is read only in the constructor.

I'll release the ring inside the constructor when the submit fails, and use the constructor's `stopFd` parameter directly. That lets me drop `m_live` and `m_stopFd` and make `m_open` the single "exists and takes runs" flag, which the destructor checks. I prefer this to keeping `m_live` and being careful to update it in every path. With one flag, no path can leave the two states out of step. I need to confirm that `m_open` becomes true only at the end of a successful constructor, after the buffer is allocated.

Edge cases: if `OpenRing` fails or `pieceSize`/`stopFd` is invalid, `m_open` stays false and nothing is exited, which is correct because the ring was never initialised. In `Abandon` and in the `SendPieces` failure path, the ring is exited once there, and the destructor then skips it. In the test, `ReadAll` should use the shared read-to-close helper with a 30000 timeout, so a peer that never closes makes the test fail instead of hang. Tests should pin down that a ring built with a bad descriptor or size reports no runs and destroys cleanly.